Typed resource events decode their data by narrower rules than call arguments and typed answers. Some kinds of value, such as base64 blobs, maps or vectors of records, may not convert the same way in each place. Typed event payloads should convert by the same rules every other bound value follows, so a type that works as a handler argument also works as event data.

Today TypedResourceHandler builds a lambda that, for each event, calls RouteArgument<T>::Assign with event.data, the name "data", the output typed.data and the registry. It drops the event if the conversion fails. RouteArgument is being reworked to convert through the general binding_convert rules, driven by a BindingFieldInfo that describes T. So Assign now takes that description, and the output moves to the last position. I can't rebuild the description on every event. Instead I capture NativeValueInfo<T>(registry) in the lambda once, when the handler is made, alongside the handler and registry. Route declarations do the same with their fields.

The registry defaults to nullptr here. That is why NativeValueInfo needs a pointer overload that leaves typeInfo null when there is no registry. Scalars should still convert then, while records and enumerations stay unregistered and fail. A test should check that an event with a registered record or enum payload arrives converted. It should also check that a payload with no registry or a wrong shape is quietly dropped, and that uri and eventType are still copied.